Reading a molecule file that our own writer produced can attach bonds and rotation groups to the wrong atoms. The writer numbers partners, axis atoms and group members from each molecule's first atom. The reader instead shifts each molecule so that its smallest partner number lands on the first atom. When the first atom has no partners, or a molecule has a rotation group but no partners, the numbers come back wrong.

Files we write must read back exactly. Older files that number atoms through the whole file must still load. Separately, when a file cannot be written, the message should also give the system's reason.

Today bondnumbers renumbers every molecule the same way. It takes the smallest partner number and moves it onto the molecule's first atom, which suits only older files numbered globally. The writer, though, writes numbers relative to the molecule. So if atom 1 is bound to nothing and atoms 2 and 3 are bound to each other, the reader shifts 2 onto atom 1 and every number lands one atom too early. A molecule with a rotation group but no partners has no smallest partner number to shift by at all.

I prefer to tell the two layouts apart by range rather than by some other heuristic. If every number lies within 1..(the molecule's atom count), I read it as counting from the first atom. If any number lies beyond that, I keep the old shift. The existing renumbering test must still pass: there partner 5 is beyond a three-atom molecule, so it still takes the shift path. A new test needs a molecule with an unbound first atom and a molecule with only a rotation group, and it should check partners, axes and members.

For moloutc I also append the system's reason after the existing "Problems with file" line, and I update the failing-write test to expect it.